When the audit share is slow to hand over its next piece, a reload can outlast the reload timer and the join limit. Today a Refresh that lands during such a reload stops the running read and waits for it on the UI thread. If the read does not reach a stop point in time, an error is shown. What is wanted: timer ticks during a slow reload leave it alone, and a Refresh never blocks or reports an error. The Refresh asks the running read to stop, and the new read starts as soon as that one has ended, however long it takes.

Right now `startAuditReader` calls `thrAuditDB->stop()` and then, still on the calling thread, fills in the page state and binds the run's inputs. These are the client list index and text, the emptied `popClient`, the scroll bars, `barFileScale`, and the `AuditRunInput` taken from `auditReaderState`, `loadedDB`, `theMatters` and so on. That stop is bounded by the task's join limit, and the Task tests already show that starting while the previous run will not stop fails. A read parked on a slow share therefore turns into a UI stall followed by an error.

I don't want to fix this by raising the join limit, because the UI thread would still block. Polling from the timer until the old run is gone would also be clumsy. The cleaner route is a Task operation, `startAfterStop`. It requests the stop, returns at once, and runs a prepare callback followed by the start once the old run's Killed end has been delivered. If nothing is running it does both straight away. If it is asked twice, only the last request is kept. If a plain `stop()` comes in between, the pending start is dropped.

For that to work, the binding has to happen when the new run actually starts, not when it is requested. The new run must see the state the killed run left behind. So I'm moving the binding body into a free function, `bindAuditRun(winMain&)`, and passing it as the prepare callback. I still need to check that the reload timer's check skips a tick while a run is going.

The page test pins this down. The first run blocks on a semaphore, with the join limit at 20 ms. Three timer ticks and a `refreshADB` follow. At that point there is still exactly one run and the task is still running. After the gate is released, the second run happens and finishes, and `takeUnhandledErrors` comes back empty.